When a read-only copy of the map's backup file is left over from an earlier save, saving the map should not fail or prompt the user. That backup is only stale and should give way: the save should go through quietly, the new map contents should be written, and the stale backup should be gone afterwards, just like a normal backup.

Today a save copies the existing map to the backup path, sets attributes on it, opens and writes the new file, flushes, closes, and only then removes the backup. That order keeps a crash from losing both files. A read-only file at the map path itself is refused, and that should stay as it is. But if a read-only file already sits at the backup path from an earlier save, the copy onto it or the later remove probably fails, or makes the prompter ask the user. The user never asked for that file to be kept, so treating it as protected is wrong. I mean to clear the read-only attribute on an existing backup, or replace it, before copying. I will keep the read-only check on the target path untouched, because that one reflects the user's intent.

I also need to check that the attribute handling for the new backup and the final remove still work once the stale file's attributes are cleared. The test pins down four things: with a read-only, archive-flagged backup next to an existing map, the save returns true, the prompter shows nothing, the backup no longer exists, and the path holds savedBytes(). I will also rewrap an overlong expectation line in the ordering test so it stays readable.